Queued voices only play 8-bit and 16-bit PCM in mono or stereo. A voice created with 24-bit or 32-bit samples, or with more than two channels (5.1, 7.1 and similar), is read with the wrong sample size or frame stride and comes out as noise. These formats should play correctly. Wider samples are signed. Surround sources should be mixed down to stereo by speaker position, and the low-frequency channel should not be mixed in. Resampling to the mix rate should keep working for these formats too. Multichannel Ogg Vorbis files should reach the mixer in WAVE speaker order.

Right now `mix_voice::produce` makes a two-way choice. Samples are 16-bit when `bits_per_sample` is 16 and are treated as 8-bit otherwise. The layout is mono when `channels` is 1 and is treated as stereo otherwise. `sample_at` computes the offset from a compile-time channel count of 1 or 2. So a 24-bit voice is read one byte at a time as unsigned 8-bit data, and a six-channel voice is stepped through as if each frame held two samples. Both give garbage. `apply_gains` and `leave_tail` also loop over `m_format.channels`, and the gain matrices are only 2×2, so more than two source channels would index past them.

I plan to split the work into two axes. The first is bytes per sample: 1, 2, 3 or 4. The second is layout: mono, stereo, or "more than two, mixed down". `sample_at` becomes a pure decoder of a single sample pointer. One byte stays unsigned around 128. Two, three and four bytes are signed. The 24-bit case is shifted into the top of an int32 so that a single scale factor of 2^31 serves both 24-bit and 32-bit samples. Whatever `produce` hands on is either mono or stereo, recorded as `m_mix_channels`. The existing gain ramp and pan code then stays unchanged and never sees more than two channels. I prefer this to adding more `Channels` template instances, because `apply_gains` and the `[2][2]` gain state would otherwise have to grow to arbitrary widths. The downmix happens once per frame, as each frame is read. It uses a per-voice table of left and right gains for each source channel, filled from the channel count when the voice is built. Because resampling interpolates between frames that are already stereo, the linear interpolation and the peek over the seam into the next buffer need no new logic.

The downmix weights follow speaker position. Front left and right go straight to their own side. Centre goes to both sides at about −3 dB, which is roughly 0.7071 and gives 5793 from 8192. The low-frequency channel is dropped. Back and side speakers go to their own side at the same −3 dB. WAVE order places the LFE fourth, and Vorbis does not. So the Vorbis reader has to permute each frame of decoded 16-bit samples into WAVE order for 3, 5, 6, 7 and 8 channels. Mono, stereo and quad already agree between the two orders.

There are some edge cases to watch. The largest positive 24-bit value, 0x7FFFFF, sits just below full scale, and the 16-bit expectation of 32768 probably depends on how the test's `S16` rounds. −0x800000 must come out exactly at −32768. The LFE must contribute nothing, not merely something small. The tail ramp must use the mix channel count, not the format's channel count.

In the test, I generalise `Samples16` into a `Samples(bytes, values)` helper that writes little-endian values of any width. I also give each case a right-channel expectation, where an empty list means "same as left". The old assertion, that every frame is identical in both channels, only holds for mono voices, so it becomes an exact check of the right channel.

The new cases I want to pin down are these. The first is 24-bit stereo covering both extremes and the sign. The second is 32-bit mono. The third is a 5.1 source with one speaker active per frame, exercising front left, centre, LFE and back right. The fourth is 7.1 side left. The last is the same 5.1 data at 24 kHz, where the interpolated middle frame (6992, 2896) shows that resampling works on a mixed-down source. The existing 8-bit, 16-bit and seam cases stay as they are, with empty right columns.